With the settings a program starts with, saving a file that uses LF-only line ends rewrites it with CR LF. This happens for plain files and for gzip-compressed ones. It silently changes Unix files and pollutes version-control diffs. By default a file should keep its own line ends: an LF-only file is written back LF-only, and the save-as command offered should be the one that keeps them. Forcing CR LF on a save must still work.

Right now the start-up default probably treats LF-only files as something to convert on save. The editor-window test shows this. For an LF-only buffer it expects cmcSaveAsConvertEOL to be enabled and cmcSaveAsNoConvertEOL to be disabled. So a plain save turns "a\nb\n" into CR LF and clears lfOnly. The cause is the default itself, not the writer. That is why I want to change the default rather than add a special case to save(). The explicit path, saveFile with its second argument set to true, already exists for anyone who wants CR LF. It should keep converting and clear lfOnly. The window test's expectations flip along with the default, and other code that relies on the default still needs a look.

The test should go through both a plain file and a gzip-compressed one, because the compressed path writes through a separate encoder. The readback decodes with detectCompression and expandCompressed so the comparison sees the text. I append "\r\nc" to the buffer. A plain save should then give exactly "a\nb\nc\n", and lfOnly should still be set afterwards. After one more edit, the forced save should give "a\r\nb\r\ncd\r\n", and lfOnly should be cleared. That pins down how a stray CR typed into an LF buffer is handled and that the final line gets its ending.